When several recharge drafts are left side by side in the draft folder, for example after a save is interrupted before the older one is deleted, the window should offer to continue the newest one and ask only once. Generating the definitive answer for a batch that already has one, in the generated folder or taken to disk as "_4.REC", should first name that existing file and ask before making another. Otherwise the central gets the same batch twice. Deleting a file that cannot be removed should be passed over quietly.

Today apagaSeExiste just calls QFile::remove, and this file has no way to choose among several drafts or to find an earlier answer. I am adding indiceRascunhoMaisNovo, which picks the newest draft from a list of names. It reads the ten-digit timestamp before "_2.REC", ignoring case, and compares a pair of that timestamp and the uppercased name. That way equal or missing stamps still give a stable choice, and a name without a stamp sorts below any stamped one. An empty list returns -1. I compare the stamps as strings, which works because they have a fixed width of ten digits. I also add respostaExistente. It builds the "PX_eeeee_rrrr_" prefix with zero padding, gathers the "_2.REC" and "_4.REC" matches, and returns the last one sorted case-insensitively, or an empty string if there is none. apagaSeExiste moves to removeArquivo from arquivoseguro so that removals go through the shared file layer.

On the window side, btngerararquivoClick asks through confirmaNovaResposta and skips the question when the Remessa field does not parse, because the generation step already refuses that case. Tests should pin several things: with two drafts waiting, the question is asked once and "Yes" continues the 15:31 draft with both values; "No" removes every .REC but keeps the logs; a second save in the same minute replaces the first; and the exact "já foi respondida" message appears with the existing file name.